When a form opens while one of the program's own message boxes is up, for example the notice shown at start when a limit's alarm fires, it appears behind the box without the skin. It keeps the plain system frame until the user activates it, so the program looks broken at exactly the moment it is warning the user. Such a form should wear the skin as soon as it is shown, like any other window.

Windows get dressed when they are activated, through the skin manager's CBT hook. TCustomForm::VisibleChanged places a form behind an open message box with SetWindowPos and SWP_NOACTIVATE, so the box keeps the activation. That means no activation reaches the form, and the skin never goes on while the box is up. I don't want the windows layer to know about skinning, so the application object gets a callback that fires after a form is shown inactive. TSkinManager sets it in InstallHook to call SkinWindow and clears it in RemoveHook, so nothing dangles once skinning stops. Attaching the skin this way also shows a separate flaw: when the frame goes on, the client area moves, and the system copies the old frame's lower edge along as a dark band. FinishAttach therefore needs to redraw the window and its children after building the region.

The test should show a form from a timer while a modal MessageBox is running. A second timer then checks FullySkinned on the form and posts IDOK to the box, and after the box returns the test asserts that the form was skinned.